The process tests for tandem.exe check registration, service install and start-up failures, but nothing confirms that a COM client can create the storage manager out of process. Registration could appear to succeed while activation, marshalling or the advertised event interface is broken, and no test would notice. I want a test that registers the server and its proxies, creates the storage manager as a local server, and checks that the storage list it returns matches the machine's registry. It should also check that the default source interface is the storage manager events interface. Afterwards everything is unregistered.

The helper that launches tandem.exe today builds the quoted path to tandem.exe itself, appends the arguments, and then runs the process. Its output goes to tandem_test.out and tandem_test.err beside the test module, and the helper returns the exit code. That works for the /RegServer and /UnregServer cases. The new test also has to register the proxy/stub module, MarloZephFw.dll, and running regsvr32 needs the same launching, output redirection and exit-code logic. Rather than copy the CreateProcess plumbing, I'll split the helper. A generic RunProgram takes a full command line by value, since CreateProcessW needs a writable buffer. RunTandem and a new RunRegsvr32 become thin wrappers around it. RunRegsvr32 always passes /s so no dialog blocks the run, and it takes extra switches such as /u plus a module name resolved against the test directory.

The test's core check is that the client sees the same storage list the server builds. The server reads its storages from the registry under kStorageListKey. So I'll add a small SubKeyCount that opens the key under HKEY_LOCAL_MACHINE and calls RegQueryInfoKeyW for the number of subkeys. It goes through CheckWin32 so a failure surfaces instead of yielding zero. I'm assuming each storage is one subkey, which is probably how the list is stored. Before relying on that I need to check how the storage-list reader walks that key.

For activation, the test registers tandem with /RegServer and the proxies with regsvr32. Then, inside a test::ComApartment scope, it calls CoCreateInstance with CLSCTX_LOCAL_SERVER so the object really lives in the server process and every call crosses the proxy. The test asserts S_OK on get_Storages and get_count and compares the count with the registry. Then it queries IProvideClassInfo2 and asks for GUIDKIND_DEFAULT_SOURCE_DISP_IID. It expects DIID__ITnStorageManagerEvents, which confirms that the coclass advertises its event source correctly across the process boundary.

Ordering matters for cleanup. The apartment and every ComPtr must be released before unregistering, so they sit in an inner block. Otherwise proxies would still be live when regsvr32 /u runs, and the apartment teardown would happen after the registrations are gone. Unregistering uses EXPECT rather than ASSERT so a failure is reported without skipping the tandem unregister. An ASSERT failure in the middle can still leave registrations behind. That matches how the neighbouring tests behave, and the next /RegServer should overwrite them.

The proxy DLL's registration is shared. The comment says other tests register the watcher library's module too, so I'll take a test::MachineLock on the named mutex those type-library registration tests use. That stops one test's unregister from pulling the proxies out from under another process running at the same time. The lock name has to match exactly what those tests use, so I need to confirm it. The fixture probably already holds its own lock for tandem's service registration.

New includes are needed. MarloTandem.h provides the CLSID and interface IDs for the storage manager, and MarloZephFw.h provides the storage list interface and the events DIID. com_ptr.h supplies put, put_void and as, and testing/com_apartment.h supplies the apartment. I need to check that MarloZephFw.dll is copied next to the test binary by the build. If it isn't, regsvr32 fails and the test would fail at the second ASSERT, which points at the cause clearly enough.